The Wine end-to-end test comments about Ctrl+C claim that the program's control handler restores the console before the process ends. That credits the program with behaviour it probably doesn't have. The comments should say only what is observed: Wine raises the interrupt, the process ends, and Wine gives the terminal its modes back.

The file-header note and the comment in CtrlCEndsTheProgramUnderWineWithTheTerminalGivenBack both say the process's control handler restores the console when Wine turns Ctrl+C into the console interrupt. The test only sends the byte 3, waits for exit within kWineExitMs and checks the terminal afterwards. It checks nothing about a handler. A companion change elsewhere probably removes or changes that handler, which would make the claim wrong. Either way, the comment should describe what the test observes, not guess at how it happens. Leaving it would mislead anyone who reads a handler into the test's pass. So I'm rewording both places to say the process ends and Wine returns the terminal's modes. The header keeps the Windows contrast: the character 3 is ignored in the line.

Nothing in the test's logic changes. It still sends "\x03", asserts WaitForExit succeeds and then checks the status and the terminal. It keeps pinning down exactly what the new wording claims. The test name, which already says "with the terminal given back," stays accurate. I'll keep the two comments consistent with each other so they don't drift again.